When the log grows, the vertical scroll bar sometimes shows a wrong picture for a moment: the handle appears away from where it should be, often not at the end even though the view follows the newest lines. The bar's range, page step and value are set one after another, and the picture seems to update partway through, before the value has caught up with the new range. The bar should only ever show a state where all of these have been set together. The existing limit on how often the bar repaints while the log moves it should stay as it is.

Today syncScrollBars sets the bar's range, page step, single step and value one at a time, with the bar's public followingLog flag raised for the duration. Each of those setters goes through sliderChange, and while the flag is up the override runs its throttling on every call: if 250 ms or more have passed since the last paint it calls showLook at once, and otherwise it starts m_later when m_later is not already active and look() differs from m_shown. The first setter is setRange, so when the range grows, showLook probably captures a look whose value is still the old one. That paints the handle away from the end, and because m_painted has just restarted, the correct picture then waits for the timer.

I want the decision made once, after every part is set. So the bar gets a single setByLog(maximum, pageStep, value) that does all four setters under a private scoped flag. While that flag is up, sliderChange only records that something changed, except for orientation changes, which still take the normal repaint path. Afterwards setByLog runs the same throttling once, and only if a change was recorded, using std::exchange so the marker resets every time. Keeping the flag inside the bar, instead of leaving followingLog public and adding a second "flush" call in LogView, means callers cannot forget a step or call them out of order. syncScrollBars then makes one call with the clamped maximum, rows and m_top - m_first. Other uses of followingLog still need a look.

A test should grow the log while the view sits at the bottom and check that the bar never shows the handle anywhere but the end. It should also check that calling syncScrollBars with unchanged numbers neither paints nor starts the timer, and that the 250 ms throttle still holds.